When the sound card drops sound during a sweep measurement, the measure command has no way to notice and retry. It simply hands back whatever it got, or fails, and never says what went wrong. While a sweep runs, a terminal user also sees nothing: no indication of how long is left or whether the microphone is hearing anything at all. I'd like a spoilt take to be measured again a limited number of times, with the dropout's time and cause reported. The number of attempts should be settable with `--takes`. On a terminal, a single live line should show the take, the time left and the input level.

Today the measure command builds its settings, opens a PortAudioDevice and calls MeasureSweep with a single lambda. That lambda runs before each position, prints "Move the microphone to position N" and, on a terminal, waits for Enter. Nothing else flows back from the measurement. A dropout inside a take either goes unnoticed or becomes a generic failure, and the user stares at a silent terminal for the whole sweep.

The measurement layer is gaining a richer callback set, MeasureEvents. It has BeforePosition, Retake and Progress hooks, and the settings get a Takes count. The dialog is being wired to the same events on its worker thread, so the CLI should use that one mechanism too and not invent its own polling. I replace the bare lambda with an events struct. BeforePosition keeps the existing prompt. Retake prints the reason string the measurer produces, and Progress draws a status line.

For the option, `--takes` goes into the synopsis and runs through the same `number` helper as the other numeric flags, and the combined refusal message now names it. It defaults to 3. It must be a whole number from 1 to 10, checked like `--average`'s 1..64 range, and is stored as `s.Takes`. The description should say that a spoilt take is measured again up to `--takes` times, that the output says where it dropped out, and that with no clean take the command fails with that reason and writes nothing. The failure path already prints `why` and returns ExitFailed before anything is written, so the last dropout's reason just needs to come back through `why`.

Progress goes to stderr, so it is installed only when `cx.ErrTerminal` is true. In a pipe only the lines that matter appear: the retake reasons and the position prompts. On a terminal the line is rewritten in place with a carriage return, padded to 72 columns, and Err is flushed so it shows immediately. The wording starts with "Position p of n," only when there is more than one position, then "Take" or "take" followed by the take count, the seconds left to one decimal, and the input level in dBFS. The level reads "silent" at or below -100 dBFS, because a meaningless large negative number would just confuse.

The awkward case is interleaving. A position prompt, a retake reason or the final error would land on the end of a half-drawn progress line. So I keep a `shown` flag and a `clear` helper that blanks the line with spaces and a carriage return. It is called before every BeforePosition and Retake message and once after MeasureSweep returns, so the error or the following output starts clean. Without a terminal `shown` never becomes true and clear does nothing.

Tests should pin down the argument checks. `--takes 0`, `11` and `2.5` must be refused with the new message, and a non-number must give the combined message. With a simulated room that drops out in its first takes, the retake reason should be printed and the measurement should still succeed within the limit. When every take drops out, the command should exit with the failure and the dropout reason, and write no file. The measurer's StreamWatch and DropoutText are covered by their own tests.